The printed report and the saved PDF carry only the one page of design values. The design check that the window shows, with its figures, its pass/fail verdicts and the L(I) curve, never reaches paper. Anyone who hands a printout to someone else loses the evidence that the choke actually meets its required inductance at the operating current. When a design has a check, the report should go on to a second page with the same figure rows, the verdicts with their reasons, and the chart. A design without a check should print exactly as it does today.

Today `layoutReport` takes the printer, the file name and the `ReportTexts`. It lays out one page and finishes with `endDocument`. The `Printer` interface can print lines, print at a column and draw lines, but it cannot start a page, so there is no way to put anything after the first page. `printReport` and `writeReportPdf` both call the three-argument form, so the check never reaches the output.

I'll add `newPage` to `Printer`, with the meaning "end this page, move to the top left of the next". `QtPrinter` implements it by touching the painter first, so that even an empty page is a real page. It then calls the underlying printer's `newPage`, and throws `PrinterError` if that fails, the same way the other failures surface as printer errors. The recording fake has to log a "newPage" op too. I'll overload `layoutReport` with a fourth argument, `std::optional<CheckReport>`. The old form forwards with `std::nullopt`, so existing callers and tests keep their behaviour. The check page has to be laid out before `endDocument`, and that call lives inside `layoutReport`. Printing the check as a separate call after the first page would mean pulling `endDocument` out to every caller, so the optional argument is the smaller step. The two callers then pass `checkReport(model)`.

The check page itself goes in `layoutCheckPage`. It prints the figure rows across three columns: part, label, and value with unit. Then comes a "Verdicts" section that puts the label, the verdict text and its reason in their own columns. Values wrap at 20 characters a line, so a long "Not available" reason continues on the following line in the value column. When the unit is empty, the value should print on its own without a trailing space. After the tables it draws the chart: the L(I) curve as segments between consecutive points, plus a sample in the legend. A vertical mark in its own colour sits at Idc. The plot spans from 0.58 of the 11520-twip width plus 700 out to 150 short of the right edge.

In the layout tests I'll build a hand-made `CheckReport`: 100 µH required, Idc 5 A, Ipk 5.5 A, and a straight L(I) from 120 µH at 0 A falling to 65 µH at 11 A over `kCurvePoints` points. It has one ordinary figure row, one "Not available" row long enough to wrap, and one verdict. The first test pins the nullopt path. It must emit the same number of ops as the old overload, with no "newPage" anywhere. The second test finds the page break and checks that `endDocument` is still the last op. It then compares the column and text pairs after the break against an exact list, which catches ordering, the column constants, the joined "104.2 µH" and the split at 20 characters.

For the chart, the curve colour 0xAA5A1E should appear 101 times: 100 segments plus the legend sample, which assumes `kCurvePoints` is probably 101. The first line in the Idc colour 0x3C8C3C should sit at 5/12 of the plot width. That assumes the current axis rounds up to 12 A for a curve that ends at 11 A. It should also be vertical, with x2 equal to x. The tolerances are loose enough to allow float arithmetic but would still catch a wrong axis scale or origin.

Outside the layout tests, the print-report test should change from "one page of 40 texts" to "40 texts on page one, then the check". Page two should contain "Design Check", the model's own check labels and values for "L at Idc" and "Fill", and every verdict text. There should be no third page.